In the web build, the game loop only notices queued key events. Messages from a duel room (the browser-side peer connection) just sit there until a key is pressed or a timeout expires. The game's idle waits return early only for keys, so an incoming duel message can be delayed by a full wait, and nothing in the event pump hands those messages to the game. Duel messages should wake the game the same way keys do and be delivered on every event pump. Otherwise networked play feels laggy or stalls.

Right now `pumpEvents` drains keys through `petari_take_key` and returns as soon as the queue is empty. Since that return is the only way out of the loop, nothing can run after key handling. `waitForEvent` and `waitForEventUntil` skip the sleep when `petari_keys_pending()` reports queued keys, or when the timeout is not positive or the tick has already passed. Otherwise they suspend in `petari_wait_until`. So the wait logic knows nothing about a duel room, and the pump has no place to deliver what one sent.

I'll replace the key-count check with a broader pending check. It adds `Module.petari.duel.waiting()` to the key count when a duel object exists, and counts zero otherwise, so single-player runs behave exactly as before. In the pump, the empty-queue `return` becomes a `break`, so control falls through to an optional `pumpHook_` called after keys are handled. Duel-specific handling stays out of `WebPlatform`: whatever owns the duel connection installs the hook, probably through a setter declared in the header, and that still needs adding along with the member. The JS side of `petari_wait_until` should also wake on duel messages, not just keys. The comment now says so, but the duel object's plumbing in the page script needs checking to make sure it actually calls the wake-up.

Edge cases: when `handlers_` is null the key loop just discards keys, but the hook still runs; that seems fine, since the hook handles its own state. `pumpHook_` may be empty, so it is guarded. A test should show that a pending duel message makes `waitForEvent` return without sleeping. It should also show that `pumpEvents` calls the hook once per pump, after keys are consumed, even when no keys were queued.